CSV files saved by old Mac software end each line with a lone carriage return. Today such a file is not split into lines correctly when it is parsed. It should load like any other file, with each lone CR treated as a line break, while CRLF files keep working as they do now.

TsDataCSV::parse works in place on the text buffer. It skips a UTF-8 BOM, then walks lines with a helper that finds the next non-blank line without its line break. That line scanning probably looks only for '\n' and drops a trailing '\r' from CRLF endings. A file that uses CR alone then reads as one huge line. I could teach the line finder about a third kind of ending. It is simpler to change the bytes up front, since the buffer is mutable. I plan to memchr for each '\r' from p to end and overwrite it with '\n' when it is the last byte or is not followed by '\n'. A CR inside a CRLF stays, so that path is unchanged. The loop must guard r + 1 == end before reading r[1] or searching past the end.

Tests should cover a CR-only file, a file ending in a lone CR, a CRLF file, and mixed endings. They should also cover a BOM followed by CR endings. Quoted fields that contain a lone CR will now split there, and that probably needs a look.